The header comment of the OpenFlight loading benchmark is a long paragraph. It spells out grid sizes, triangle counts, how the file was made, cache handling and strip-length output, all of which the code and fltgrid.h already say. Cut it to a short summary of what is compared, so it stays readable and can't drift from the code.

The comment now describes several things. The 224 x 224 grid of 100,352 triangles, one texture, written as OBJ and converted by osgconv. _ksLoadFlt (mapped) read beside osgDB::readNodeFile with the cache cleared. The first read, which loads the plug-in, left out. The triangle check and the mean strip lengths. Then the start-up cost of loading the game's whole data set from a temporary folder. The grid's details belong with fltgrid.h, and the rest repeats what the code does. Any change to sizes or steps would leave this text wrong.

I'll keep three lines: the file comes from fltgrid.h, _ksLoadFlt is compared with osgDB::readNodeFile with the cache cleared before each read, and then every model of the data set is loaded by both readers. Nothing but the comment changes, so the benchmark's behaviour and output stay as they are. The sibling benchmark headers are getting the same trim, so the style should match. There is nothing to test beyond the file still building.